The window frontend has no way to speak to the user. Someone who cannot read the screen well, for example on a kiosk device with no desktop, has no way to follow steps, questions and messages. I want a `--speak` command-line option that reads them aloud. It is for the window only: not with `play` or `--text`. The usage text should mention it.

ParseCommandLine walks the arguments and sets window options such as `--fullscreen` only when neither `play` nor an attached command has been seen. It has a final check that refuses window-only options in Terminal mode with "--text takes no window options". Speaking is a window behaviour, so I parse `--speak` exactly like `--fullscreen`: same guard, setting result.speech to Speech::ReadAloud. I also add it to the Terminal refusal. Then `--text --speak` fails whichever order the two come in. Only the exact token matches, so `--speak=yes` falls through to the unknown-argument path, which probably still needs a look.

The CommandLineResult struct needs a speech field that defaults to Speech::Silent. The window shell then creates a speaker only when the field is ReadAloud and wraps its surface in an announcing surface. The usage paragraph about window options grows to name `--speak` next to Qt's -platform. Tests should check that the kiosk combination parses with ReadAloud and that a plain window stays Silent. They should also check that `play --speak`, `--text --speak` and `--speak=yes` are refused.